Writing and reading the numbers in point files costs more than it should. Almost every value is a plain decimal such as 12.345 or -7.5. Yet writing one walks its digits a pair at a time, with branches that depend on how many digits there are. Reading one always goes through the general digit-collecting path, even when a single exact division would give the correctly rounded result. Both should get faster for these common values. The output text must stay byte for byte the same, and each parsed double must stay the correctly rounded value.

Today `formatFixedFast` rounds the scaled value correctly and then produces the text. It writes '-' under a branch and fills a local buffer backwards from the low digits with `kPairs`. It keeps going in a do/while until the value is used up and at least `decimals + 1` digits exist, then copies the buffer out in reverse with the '.' in between. On the read side, `scanNumber` handles the sign and always builds a `MantissaDigits`, even for text with a handful of digits and no exponent.

The cost in writing is control flow. The loop length and its exit depend on the magnitude, and magnitudes in a point file vary, so the branches mispredict. I want the integer part below 10^8 done in a fixed sequence. Split it into two four-digit halves and emit four pairs into a 16-byte zeroed scratch. Count the digits with a sum of comparisons, then copy eight bytes from the right offset. Always copying eight bytes means up to seven bytes past the real end get written. Making the sign unconditional means that for a positive value one byte at `out` is written and then overwritten. The header comment on `formatFixed` therefore has to say that characters after the end may be clobbered. I still need to check that `kFixedTextMax` leaves room for the integer part plus eight spare bytes, and that no caller relies on the bytes after the end. Larger values fall back to a plain count-then-write loop. The decimals come from `scaled % 10^D`. I make D a template parameter and switch on `decimals` so the divisions are by constants. The general path's rule, 4 for anything else, matches the 0..4 contract. Zero must still give "0": the count starts at 1, so it does.

For reading, the obvious alternative is to speed up `MantissaDigits`. But the common case needs none of its generality. If the digits form an integer w below 2^53 and there are at most 22 decimals, then w and 10^decimals are both exact doubles. One IEEE division is then correctly rounded. That holds only when doubles are evaluated in double precision. So I guard the fast reader the same way `scanFast` is guarded, on `FLT_EVAL_METHOD == 0`, and return nullptr otherwise.

Edge cases on the read side come next. Capping the total digit count at 19 rejects any text whose w could have overflowed 64 bits, so the 2^53 check is meaningful. Since decimals never exceed the digit count, the 22 cap is never the binding limit, but it keeps the table index bounded. Text with no digits ("." alone, "inf", "nan") and anything followed by 'e' or 'E' go back to the general reader. So do long runs of leading zeros, harmlessly. "-0" yields -0.0 through the negation.

Two cases need a look because the fast path accepts them: "5." and ".5". I have to confirm the general reader accepts them too and stops at the same place. More broadly, the fast reader stops at the first character that is not a digit. Any input the general reader would carry further, say hex if it takes that, would be cut short, so this needs checking against its rules.

Tests should pin the writer for zero and negative zero, and for integer parts of every length from one to eight digits. They should also cover the step from 99999999 to 100000000, large values, and each decimals setting, compared with the previous output or `snprintf`. For the reader they should compare against `strtod` on random plain decimals. The limits belong in them too: w at and just above 2^53, 19 and 20 digits, exponents falling back, and "5.", ".5" and "-0".